When memory runs out while `file_read_lines` or `stream_read_words` builds its list, the result is not reliably all-or-nothing. In `stream_read_words`, a failure partway through a line can leak the words already collected. Some allocations happen outside the allocator that our failure-injection tests control, so these paths cannot be tested properly.

Both functions should return either the complete list or NULL, free everything on failure, and report a count of 0 when they fail. Line-end handling must not change: `file_read_lines` keeps CRs, and `stream_read_words` drops a CR LF.

Today `words_of` and `file_read_lines` build their arrays with `strlist_push`. That function takes a NUL-terminated string, so each word or line is first copied into a `std::string` and passed as `c_str()`. A failed push is detected only by the returned count being unchanged. Because `std::string` can throw, `file_read_lines` wraps its loop in try/catch, and `stream_read_words` wraps the call to `words_of` the same way. `words_of` itself has no handler. If constructing the temporary string throws after some words are stored, the exception leaves `words_of` with the `words` array still allocated. `stream_read_words` then returns NULL, and that array leaks. `file_read_lines` does free its list in the catch path, so only the words path leaks. Either way, the temporaries allocate through `operator new`, outside `mem::`, so a test that fails allocations one by one never reaches them.

The fix the code suggests most directly is a scope guard or a try/catch inside `words_of`. That would still leave an extra heap copy per item, exceptions as the failure channel, and allocations the injection cannot see. I would rather remove the temporaries entirely. I'll add a small RAII list that copies a `string_view` with `mem::duplicate` and grows the array with `grow::make_room` and `grow::store`. It frees every stored string and the array on destruction unless `release()` hands them over. With that, every failure is a plain `false` and an early return, both try/catch blocks go, and this file no longer needs `ekva/strlist.h` or `<string>`. The result stays a NULL-terminated array of malloc'd strings, so callers can still free it with `strlist_free`. I still need to check that `make_room` always leaves room for the terminator and that `store` writes it.

Order inside `push` matters. I duplicate the text first, then make room; if making room fails, I free the copy before returning false. `release()` resets the count so the destructor frees nothing handed out. Empty words must survive: a leading blank, or a trailing blank, produce empty pieces, and an empty line in a file is an empty string. So `mem::duplicate` of an empty view has to return a non-null pointer. I'll confirm that rather than assume it.

Line ends must not drift. `file_read_lines` keeps CRs, since it currently cuts at the LF position. I'll make that explicit by taking the line including its LF and applying `line::without_lf`, with the last line running to `size` when no LF is found. `stream_read_words` keeps its CR LF rule under the name `without_crlf`. NUL bytes are still cut by `line::as_text`, and a line beginning with '#' still yields NULL.

For the count, on failure I return before writing `*count` with the list size. The test expects `*count` to be 0 after a failure, so the start of `file_read_lines` probably already sets it to 0. I need to look at that before relying on it. The data buffer is freed before the early return either way.

Tests should fail allocations after each of 0 through 7 successful ones. For `file_read_lines` on three lines, each result must be either NULL with count 0 or exactly "one", "two", "three" with count 3. For `stream_read_words` on "a bb ccc", each result must be either all three words or NULL. The very first failure must give NULL, and with seven successful allocations the full list must come back. AddressSanitizer will catch any leak on the failure paths.